While a web page's print task is running, the desktop app still lets the user open 系统数据维护 (restore, clear) and 数据库设置. Either can replace or switch the database while the task is recording its waybills into it. These actions should wait until the task finishes, and the user should be told why.

Right now openDatabaseSetup shows the DatabaseDialog straight away. openMaintenance calls m_call.showSysData with a ReleaseDatabase callback, because a restore closes the connection. Neither one checks whether the print service has a task in flight. That task draws and records waybills into the open database, so a restore or a database switch would pull the database out from under it. The tasks object behind PrintService probably already knows when it is busy, so I'll expose that as PrintService::Busy. In MainWindow, one helper checks m_service for null and for Busy, shows an info message, and returns true so both entry points can return early. Refusing with a message is simpler and clearer than queuing the action or cancelling the task. The message tells the user to wait until printing finishes or to cancel from the web page.

The no-service case has to fall through normally. A test should start the service and send a large print task to a test CUPS queue. After the first "printed" notice it should trigger actSysData and actDbSetup. It then checks that no dialog opened, that the message was shown twice, and that the task still ends with "printed".